When document() cannot load a file, the warning is tied to the calling instruction. Today a node-set that names three missing files produces a single warning, and the other failures go unreported. The run should give one warning for each distinct document that cannot be loaded. A loop that asks again and again for the same missing file should still warn only once.

At present the processor's Warn deduplicates through warnedNodes_, which is keyed by the stylesheet node. For document() that node is the current instruction. Every failed load under one instruction after the first is therefore dropped, even when it concerns a different URI. Dropping the node key and keeping no record at all would flood the output when a loop retries one file. So I am keying on the subject instead: a new WarnAbout that uses a warnedSubjects_ set of strings. The message is still placed at the node of the first instruction that met the subject. The output path (the sink, or standard error with "Warning: ") moves into a private WriteWarning so that Warn and WarnAbout share it.

Start() has to clear warnedSubjects_ along with warnedNodes_ so that each run begins fresh. The caller should pass a normalized URI, WithoutDotSegments, so that "a/../b.xml" and "b.xml" count as the same document. Refused references should take the same route. Evaluations outside the run have no instruction, so they keep their own report to standard error. Tests should pin down three distinct missing files giving three warnings, one missing file hit in a loop giving one, and a second run warning again.